The clone-file module's public functions don't follow one naming style. AppTitle, CloneHeaders, CloneEndLine, LoadCloneFile and WriteCloneFile start with a capital letter. Their neighbours, such as parseCloneFile, cloneFileBytes and headerRowForModel, start with a lower-case letter. The settings, VFO and memory record codecs have the same mix. Please bring these names into one consistent lower-camel-case style, and keep behaviour unchanged, so the API reads uniformly and callers don't have to remember which spelling each function uses.

The header declares AppTitle, CloneHeaders, CloneEndLine, LoadCloneFile and WriteCloneFile in upper camel case. Next to them sit parseCloneFile, cloneFileBytes and headerRowForModel in lower camel case. I'm moving the odd ones to the lower style: appTitle, cloneHeaders, cloneEndLine and writeCloneFile. I'm calling the loader readCloneFile rather than loadCloneFile. CloneDocument::load already uses "load", and readCloneFile pairs with writeCloneFile and with the readWholeFile helper it calls. The codec functions used by parseCloneFile get the same treatment: DecodeSettingsData, DecodeVFOData, DecodeMemoryData and their Make counterparts. "VFO" becomes "Vfo" so that acronyms follow the same rule. This is a pure rename. No signature, string or check changes, so the app title, the header rows and the end line stay byte-identical.

No compatibility aliases are kept. The old names would otherwise linger and keep the inconsistency alive. That means every caller has to move in the same change: the definitions, CloneDocument's caption, load and save, and BackupStore's QSettings organization name and channelsInUse. The round-trip tests also switch to decodeSettingsData, makeVfoData and the others. I still need to search the whole project for any other user of the old spellings. The compiler will catch any I miss. The existing round-trip and header-matching tests already cover the behaviour, and they should pass unchanged once they are updated to the new names.